In SearchIndex::candidates, the statement that finds the place a substring hit falls in (placeEnd) runs past the project's line-length limit. That probably makes the formatter flag the file. It should be laid out the way the formatter expects, with no change in behaviour.

Today, for each memmem hit, the code turns the hit pointer into a uint32_t offset from begin. It then uses std::upper_bound over chunk.ends to find the first place whose end is greater than that offset. That place's index, plus c times kChunkPlaces, is pushed into places, and the loop stops when placeEnd reaches chunk.ends.end(). The logic is fine. The trouble is the placeEnd declaration: at that nesting depth it exceeds the column limit the formatter enforces.

I could shorten it by renaming, by adding a local alias for chunk.ends, or by moving the lookup into a helper. Each of those touches logic for a purely cosmetic problem. Instead I break after the equals sign and put the upper_bound call on its own continuation line, which is what the formatter itself would produce. Nothing else in the function needs to change, and no new test is needed. The existing candidate-search tests and a clean formatter run should confirm the result.